Recovery files are named only by the window's process id. When an id is reused, for example after a reboot, in a container, or by a window started at login, a new window treats an earlier run's file as its own. It may overwrite it or delete it on closing, and it never offers it for recovery. The scan also picks up anything with a matching name, such as a folder, a named pipe or a link, and does not always return a regular file. The file holds access codes and customers' numbers, so it and any folders created for it should be readable only by the user. Existing folders must keep their permissions.

The store now names a live window's file "recovery-<pid>.pff". A store built with pid 4711 therefore lands on the same name as a crashed run that also had 4711. The parser accepts up to nine digits, and anything else is not a recovery file. When the liveness check says 4711 is alive, which it is once the new window holds that id, the old file is skipped in leftBehind. The new window then writes to it and deletes it in discardOwn. The pid alone cannot tell two runs apart.

I'll add a per-run token to the name: "recovery-<pid>-<run>.pff", where run is sixteen lowercase hex digits. It is generated randomly and mixed with the clock, so a random device that repeats itself on every start still gives distinct runs. Two rules then decide what counts as another run's file. A name in the old form, with no run part, is always another run's. A file with our own pid but a different run is also another run's. So when our pid is alive, leftBehind still offers both the crashed file and the old-style file. A different window whose pid is alive keeps its files of either naming, and a store with pid 4712 sees nothing to offer. A timestamp alone in the name would be weaker, because two starts in the same tick would collide. The random part covers that case, and the clock covers a weak random device.

The parser has to stay strict so that stray files don't turn into offers. The run part must be exactly sixteen characters and lowercase hex. An empty pid is rejected. Uppercase hex, a short run, and an empty pid before the dash all fall out, next to the existing junk names like "recovery-12a.pff" and the over-long pid. I'll extend the junk-name test with these three new shapes.

leftBehind should list only regular files, and it should check the name itself through symlink_status rather than what the name points to. Otherwise a directory called "recovery-31.pff" is offered, and so is a FIFO, whose read would block or come back empty. A symlink pointing out of the folder would also be offered. The test creates one of each plus one real file and expects only pid 34 back. The FIFO and symlink parts are POSIX-only.

For permissions, the file should be written as 0600 even under a umask of 022. Every folder that the store creates on the way should be 0700. A parent that already existed, here a "home" set to 0755, must stay untouched. That means creating the missing folders one level at a time with a private mode, not calling create_directories and then fixing the leaf. The lookup of the base folder from environment variables probably belongs in a shared user-folders helper, and the history code appears to use that helper too. I still need to check that the folder creation there behaves the same way.

The tests should pin down several things. A reused pid gets a different ownFile. Writing to it and then discarding leaves the crashed file and the old-style file in place. Exactly those two are offered. A live foreign pid yields nothing. Only regular files are offered. On POSIX, with the umask forced to 022 and then restored, the mode bits come out as 0600 for the file, 0700 for the two created folders, and 0755 for the folder that already existed.